Requests to the service endpoint can hang far too long and can be mistaken for successes. The time-out today only fires when the transfer sits idle, so a server that sends a byte now and then keeps a request, and its loading overlay, alive indefinitely. A reply that starts with a 200 status line and then breaks (closed early, reset, stalled) is treated as a good reply, and the synchronous request hands back whatever partial bytes arrived. The time-out should bound the whole exchange, and only a complete 200 reply should count. Anything less should get the usual network toast or alert.

At present every request is built from `endpointRequest()`, which sets `setTransferTimeout(requestTimeoutMs)`. That is an idle limit. Any byte restarts it, so a peer that drips the body slowly never trips it. The asynchronous `send` path judges the outcome only by the HTTP status attribute: if it is 200 the body goes on to parsing and success or failure. `httpRequest` returns any non-empty bytes it read. Neither looks at `reply->error()`, so a 200 status line followed by a closed, reset or cut-short connection passes as a reply. A truncated body can even parse as JSON, for example a whole envelope followed by padding that never arrives.

For the time-out I want a hard deadline on the whole exchange, not a per-read limit. A single-shot `QTimer` parented to the reply, started at `requestTimeoutMs`, aborts the reply when it fires. Parenting it to the reply means it dies with the reply, so nothing is left over in either the async path or the `unique_ptr`-owned synchronous path. `abort()` makes the reply finish with an error, and both callers already wait on `finished`. I'll fold request construction, the content-type header, the cookie attributes, the post and the deadline into one helper that returns the reply. Both callers currently repeat the header line, and the timer has to be attached to the reply anyway.

For detecting a broken transfer, simply requiring `NoError` is wrong. Qt reports error codes such as `ContentNotFoundError` or `InternalServerError` for complete replies with error statuses. The async path already sorts those out by status. The synchronous path is documented to return the body whatever the status, so a 404 body must still come back. So I classify: `NoError` and the HTTP-status-derived content and server error codes count as "not broken", and everything else does count as broken. That covers connection refused, remote close, timeout, cancellation after my abort, and the protocol or network errors. In `send` the condition becomes status not 200 or transfer broken. In `httpRequest` the bytes are returned only when non-empty and not broken. An HTTP error body stays readable.

One edge to keep in mind: a 200 whose body is cut short at exactly a parseable boundary. Qt should flag the premature close against `Content-Length` as an error, and the classifier catches that. A reset surfaces as a connection error. A stall and a drip both end at the deadline through `abort`, giving `OperationCanceledError`, which falls under "broken". The loading overlay is hidden on the same finished path, so it no longer outlives the deadline.

The header comment in the HTTP declaration should be updated to say "whole 200 reply" and that the time-out bounds the whole exchange. The `httpRequest` comment should say no value when no whole reply came back. The test peer needs ways to misbehave after the status line: send only part of the body and then close, reset with zero linger, or stall; or drip the body one byte at a time.

Tests should pin down each of these for the async outcomes. A 200 with a whole JSON envelope but closed 1000 bytes short of its declared length, a reset after 14 bytes, a stall inside the body, and a drip whose bytes each arrive well within the time-out but whose whole body takes longer: all must yield only the network toast and no success or failure callback. The synchronous login should raise the network alert for never answering, closed short, and dripped past the time-out. The peer default should be restored afterwards.